When someone hand-edits a kept posting's text so that it runs longer than any posting can be, and also longer than a spreadsheet cell holds, exporting a ledger with kept postings breaks. The export should still be written: the ordinary postings go in, and the oversized kept text is left out.

Right now leftOut only collects KeptPostings rows whose Time is NULL, treating those as not real postings. A row whose Posting text was edited by hand to exceed what any posting holds keeps its binding, so it is never excluded and heads into the kept sheet. A cell has a limit, and a text past it probably makes the write fail or gets the export refused. I'd rather not truncate it, because a truncated text would be wrong data. It makes more sense to count such rows as no posting at all. So I'm extending the same query with a length(Posting) > kMaxKeptText condition, bound as a parameter. That handles bound and unbound rows together and keeps the existing ok/failed handling.

The test, which is in the ExchangeKept fixture, posts two numbers and overwrites every Posting with 40000 characters. It asserts that the kept table's Rows binding is still non-empty, so the row is bound. Then it exports. The first sheet should hold 2 rows and the kept sheet should be empty.